Transaction and schedule amounts are held as plain doubles in memory. They only become exact money values when written to the database, and they are turned back into doubles when read. Every read and save passes amounts through floating point, which can drift on values that should be exact. It also means an amount that was never read correctly cannot be told apart from a real zero. Inflow and outflow should keep their exact money value the whole way from the database to the record and back, with no change to what users see or save.

Right now `amountOf` turns whatever the dataset holds into a double. That is a `Money` that gets converted out, a plain number, or 0.0 for an invalid or null variant. `ReadBaseTransaction` then puts those doubles into `record.inflow` and `record.outflow`, zeroing the side that does not apply to the type. `WriteBaseTransaction` wraps them back with `Money::fromDouble`. So every load/save cycle goes through a double and back, and the same thing happens in the schedule binding, the transaction insert/update paths, and the import lookup.

The root fix is to make the record fields `Money`, not to keep adding conversions at each boundary. With that, `amountOf` returns the `Money` stored in the variant unchanged. It only falls back to `Money::fromDouble` for a plain numeric value and to a default `Money()` for invalid or null. The type-specific zeroing uses `Money()` as well. The write side can then store `record.inflow`/`record.outflow` directly. Once the field types change, every place that assigned doubles or called `Money::fromDouble` on them has to change too. That covers `SetAmountByType`, which still receives a double, the schedule bind and insert, `bindTransaction`, `AddTransaction`, `UpdateTransactionRow`, the import lookup and import insert, and `ImportedType`'s zero check, which becomes `entry.inflow.isZero()`. Any UI or report code that does arithmetic on these fields probably needs a look as well.

A test should round-trip a record whose amounts cannot be represented exactly in binary, such as cents like 0.10. It should check that reading and then writing leaves the stored value unchanged. It should also cover a null inflow or outflow column reading as zero, a plain numeric column being accepted, and type 1 versus types 2 and 3 zeroing the correct side.